The exponential's first, cheapest attempt is slower than it needs to be. It reduces the argument in three stages, looks up and multiplies two table entries, and then evaluates the polynomial with several full-width products. Most inputs round correctly on that first attempt, so its cost dominates. I want that first attempt to use fewer full-width multiplications and less reduction work. Results must stay correctly rounded, and each attempt's error bound must still honestly cover its real error. Overflow, underflow, tiny arguments and the more precise later attempts must keep working as before.

Today the code picks k from x times a 64-bit 1/ln 2 and forms r1 = x − k ln 2. It then rounds r1 to sixty-fourths (j1, at most 23 in magnitude) and the remainder to 4096ths (j2, at most 32), leaving |r| ≤ 2^-13. The value is e^(j1/64) times e^(j2/4096) times the polynomial q(r). That is one wide product between the two table entries and another with q. q itself goes through `EvaluatePolynomial<kWideTerms>`, which keeps the first two terms wide and sums the rest in 64 bits, and it still spends wide products on the Horner steps. The error bound is 2|k| plus twice the truncation plus 2^25 plus 32.

The three-stage reduction is where the wasted work comes from. I'll replace it with a single one: n = round(1024 x / ln 2), split as k = n >> 10 (a floor) and j = n & 1023. Then r = x − n·(ln 2/1024), and one subtraction of an exactly scaled constant leaves |r| ≤ ln 2/2048 < 2^-11. The value becomes 2^k times 2^(j/1024) times q(r), so there is one table lookup and one wide product.

I could keep the dyadic tables and enlarge them, but indexing on n directly removes both rounding steps. It also drops `FromDyadic` and `roundToDyadic`, which nothing else should need; that still needs a look.

The larger r costs more terms. For the first attempt (N == 2) I'll write q = 1 + r + r²/2 + r²·(r t(r)), with r t(r) computed entirely in 64-bit integers at 2^-73. That leaves one wide square, a halving, and one half-width product. The narrow tail is off by about 3·2^-95, roughly 2^18.6 units, so the first attempt carries an extra 2^20. Because that already dwarfs the truncation, I'll let the dropped terms grow to 2^24 units rather than 2^16, which saves terms. Later attempts use plain Horner.

The table holds 2^(j/1024) for j from 0 to 1023. I'll build it by repeated multiplication at N + 1 limbs, starting from e^(ln 2/1024), which needs a series for a nonnegative argument only. The error accumulated over 1024 steps at the extra limb stays far below one unit at N.

The new shared tail helper must exist, and the log routine moves to it, since the old narrow-tail Horner goes away. That also calls for a 64-by-128 product on the fixed type and a halving.

For the bounds, the rounding of ln 2/1024 costs up to |n|/2 < 2^23 units. The table entry, the product and the wide steps each add about one more. All of this is scaled by 2^(j/1024) < 2, giving |n| + 2·truncation + 64, plus 2^20 on the first attempt, and zero on the last.

The edge cases are mostly in the integer ranges. Negative n must give a floor for k and a j in [0, 1024), which the shift and the mask do. `times(n)` requires a result below 2^15, and n·ln 2/1024 is about |x|, which stays within the overflow and underflow arguments. The narrow reduction constant is about 1477 at 2^-51, under 2^62. The product of x at 2^-48 with it fits in Int128 before the shift by 99. n only needs to be near enough that |r| < 2^-11.

Tests should compare against a high-precision reference across both signs. They should cover n just below and above multiples of 1024, where j wraps. They should also cover arguments near the overflow and underflow limits, tiny arguments, and hard-to-round cases. Each attempt's value should also be checked to lie within its stated error, and a sample of table entries checked against an independent computation.